The account connection test always signs in with user name and password. For an account set up to sign in through OAuth 2.0, that says nothing useful: it either fails, or it passes without telling whether the token sign-in will work. The test should instead report whether the server offers OAuth 2.0 sign-in, and which kind. It should not start a browser sign-in just to run the test.

Today TConnectionTest::Run opens the client and fills in Security and Port. It then calls client.Login(), which sends greeting, USER, PASS and STAT, and reports the waiting count and size through WaitingText. When s.OAuth.Enabled() is true, that path is wrong. The test would need an access token, and getting one belongs to the first real check, since it involves the browser's sign-in. So for OAuth accounts I branch. The client's ProbeTokenSignIn connects and protects the connection as OpenSecured does, then asks CAPA and returns the SASL mechanism a token log-in would use. smNone means nothing usable is offered. This tests what I can test without a token: the transport, the encryption, and what the server advertises. Sending a fake token would only produce a refusal that means nothing.

On success the text names the mechanism via SaslMechanismName, filled into a template with FillPlaces, which is why the string utilities header is needed. When smNone comes back, the result is a failure prefixed with kFailed. An unencrypted connection makes the probe raise, and the existing catch turns that into "Test failed: " plus the reason. The password branch stays as it was. Tests should pin down three cases against the test server with OAuth enabled: one offered mechanism named in the text, no mechanisms giving the failure text, and a plain connection failing with the TLS reason.